The tests name crawl settings with bare string literals such as "numberOfThreads" and "startingUrl". A misspelled key compiles without complaint. The setting is then silently ignored, and the test runs with different settings than it meant to. This link-views scan test, along with the other scan and settings tests, should refer to crawl settings through one shared, checked set of names, so a typo fails at compile time.

Right now this test builds its settings by hand from QStringLiteral keys. It passes "numberOfThreads" set to qint64(1) to scan() to get a stable fetch order. It also inserts "startingUrl" into a CrawlSettings copied from CrwlUrl::defaultCrawlSettings(). CrawlSettings is keyed by strings and behaves like a QVariantMap, so a wrong spelling just adds a key nobody reads. In the golden-file test that would quietly drop the single-thread order and make the output flaky, with no sign of why.

The fix is to include engine/CrawlSettingKeys.h and use crawlKey::numberOfThreads and crawlKey::startingUrl, as the other engine and window tests are doing. I'm not adding a typed settings struct. That would mean changing CrawlSettings and every consumer, while constants that still resolve to the same strings keep the map and the defaults working as they are. The path strings like "/" are URL paths, not setting keys, so they stay as literals. The behaviour has to stay exactly the same, and the existing tests are the proof: the golden-file comparison and the selection-actions counts should pass without any change. It's probably worth checking that each constant's value matches the old literal exactly.